When a form built in code turns on its form storage's PreventResize before construction finishes, the limit does not reliably take hold once the form is shown. Forms built this way should behave like forms loaded from a resource. The form should show without a maximise box. Its borders should not offer resizing. The window hook should stay active even if the storage itself is later deactivated. Lifting the limit on a dialog must not give it a maximise box. We need this because our forms set these options in their constructors.

Today TFormPlacement::IsLoading only looks for csLoading in its own ComponentState. A form built in code never carries that flag, so while its constructor runs, the placement treats every setting as live. Setting PreventResize at that point probably acts at once. It likely makes the form's window early so the hook has something to attach to, or it switches the hook before the form is complete. That is the wrong moment to do either. The window style and hook state that result do not match what a resource-loaded form gets.

My fix is to widen IsLoading so it also returns true while the owning form is not yet Constructed(). This reuses the deferred path that already exists. The early window is not made, and Loaded switches the hook once at the end. I could instead special-case SetPreventResize by checking whether a handle exists. But every other setting gated on IsLoading would still act too early, so fixing the predicate is the better choice. I also publish TZxWindowHook's Active, WinControl and its message events, so the hook's state can be reached like other components'.

To test this, the test form needs an optional constructor argument that calls SetPreventResize before AfterConstruction, the way real forms do. The test then deactivates the storage and checks that the WindowHook is still Active. After showing the form, it checks that WS_MAXIMIZEBOX is cleared. It also checks that WM_NCHITTEST just inside the left border returns HTNOWHERE, not a sizing code. Finally, it switches the form to bsDialog, clears PreventResize, and confirms that no maximise box reappears. It cleans up its registry key at the end.